The section view can cut only one solid in its own frame. An assembly drawing needs a section through several parts together at an absolute plane, with each part hiding the others. Bolts, pins and shafts should be drawn whole rather than cut, as drawing convention asks.

Today section_view takes one shape and a frame. It moves the shape into the frame and returns an empty view when the level is not strictly inside the shape's y extent. Otherwise it cuts away everything in front of y = level with a big box. It then collects the faces lying on the plane as closed outlines, and projects the remaining half from the front with hidden lines off. The cutting and outline steps are written inline, so a multi-shape version would have to copy them. I am pulling them out into helpers first, behind and outlines_on_plane, and the single-shape function calls those.

The new section_views takes the shapes, a parallel sectioned flag per shape, the level and the HiddenLineOptions. Each shape keeps its own entry, in the order given, so the drawing can hatch neighbouring parts apart. That is why the sheet gains extra hatch patterns.

The occlusion between parts only works if all the halves go through project_hidden_lines in one call, not shape by shape. For a shape with sectioned false, I project the whole uncut shape, provided some of it lies behind the plane. A shape wholly in front of the plane gives an empty entry. The front view is fixed: view x = x, view y = z. with_hidden is forced off, because sections show no hidden lines.

Tests should pin down a few things:
- one part's beyond lines are hidden by another part;
- an unsectioned part has no cut outlines;
- a part in front of the plane gives nothing;
- the output order matches the input order.

Probably a mismatch in size between the shapes and the sectioned flags needs a look too.